The skin layout test checks that every text fits its control in both languages, at the default font and at each window's smallest size. Today it covers only the main window's pages, the tray menu, the prompt and message boxes, and the parameter dialog. The video split and GIF dialogs, the feedback dialog and the download dialog are never checked, so an English translation or a skin edit that clips their labels, their buttons or the feedback error messages would go unnoticed. These dialogs should get the same check. The busy text on the feedback submit button also needs to be translatable.

The layout test already has the parts I need. ClippedTexts walks a widget tree and names every control whose text is cut off. CheckModalWhenShown polls for a modal window by a control name, runs a check on it, then clicks a close button. The parameter dialog test is the pattern to follow: register the check, open the dialog the way the user does, wait until it has shown, then assert that the list of clipped texts is empty. CheckModalWhenShown takes its std::function by value. I'll change that to a const reference, since I'll be passing several large lambdas and a copy buys nothing.

The split and GIF dialogs open from VideoSplitDialog::Open and VideoGifDialog::Open with a Clip. With an empty clip list they show only part of their layout, and the list row and its texts are the likely place for clipping. So I'll add a clip that covers the whole file: set the start edit to zero and click the add button. The end edit already holds the duration, so that is enough. I'll write this as a small helper that takes the ClipDialog and the add button's name, and then check that clips() has one entry. Both dialogs get resized to their minimumSize first, because the smallest size is where clipping shows. The preview notice label probably appears asynchronously where there is no picture (no X11), so I'll wait for it before I measure. The split dialog's crop button swaps to another text when it is clicked, so I'll click it and measure a second time.

The feedback dialog shows its problem messages in one label, feedbackErrorTips. Driving every error path through the UI would be clumsy. Instead I'll set that label's text to FeedbackProblemText of EmptyContent, EmptyContact and SignedOut in turn, and measure after each. The submit button changes to "正在提交…" while it sends. That text is a bare QStringLiteral in setSending right now, so it is never translated, and an English run would still show Chinese. I'll wrap it in QCoreApplication::translate under the "FeedbackDialog" context and use the same call in the test, so the test measures whatever the translation produces. While I'm in that file, the hand-written Create/CenterWindow/ShowModal sequence in Open can become RunOwnedModal. It closes through "closebtn", and I'll open it with the window's own "feedback" header button, the way a user does.

The download dialog needs a URL that connects but never finishes. Otherwise it either fails at once or finishes before I can measure. A QTcpServer listening on the local host accepts the connection and sends nothing, so the dialog stays at its starting percentage. I'll set the download-text label to "100%", the widest it gets, measure, and close it with "cancel". I pick the port at runtime from serverPort(), so no fixed address is needed.

Every check runs inside the modal's event loop. That means ASSERT_NE inside a lambda returns only from the lambda, and the outer EXPECT_TRUE on `shown` is what catches a dialog that never appears. The split, GIF and download Open calls are blocking, so I assert `shown` right after they return. The feedback dialog opens through a button click, and I assume that click blocks the same way. That still needs a check, and if it doesn't block I'll wait with WaitFor as the parameter dialog test does.

Finally, the header comment of the file should list the new dialogs, and the includes need the dialogs, Feedback.h, QLineEdit and QTcpServer. What the tests pin down: no clipped text in either language for each dialog at its minimum size, with a clip row present, with the crop text toggled, with each feedback error message and with the sending text, and with the download label at its widest.